When the recording of received input cannot be written, the checker says nothing at that moment, and the failure may only show up later or never. A failed recording should be reported on standard error as soon as it happens, and the check should keep running without recording.

At present, Check_input hands every chunk straight to the recorder with recorder->Chunk, and on a gap it calls recorder->Break. Nothing looks at whether the recorder has failed, so a full disk or a lost file goes unnoticed while the check runs. The recorder already offers failed() and failure(). I want one place, a private Record member of TChecker, that every received chunk passes through. An empty chunk stands for the break. This helper skips the recorder once it has failed. It writes the chunk, and on the first failure it flushes out_ first so the report does not land in the middle of pending output. It then sends the failure text through error, made safe with Safe_text as a name.

Putting this in the checker keeps the two call sites to one line each. The alternative is to repeat the check after both Chunk and Break. Because an empty chunk now stands in for Break, I still need to look at whether the recorder's Chunk really treats empty input as a break. The comment on the recorder member should say that a failure is reported at once. A test should pin down that a failing recorder gives exactly one message on standard error and that checking goes on after it.